The test helper that estimates how wide a combo box must be to show its longest item without clipping gives wrong answers. It goes by the style's overall size hint, but under a stylesheet look the caption is really drawn by the plain style, whose arrow is wider, so clipped captions can still pass. It also demands width when a combo has no text at all. The window-fit tests need a trustworthy minimum for every combo.

Today comboNeeds measures the widest item (and the current text if editable), then asks c->style()->sizeFromContents for CT_ComboBox with that text size and returns the width. That is the style's notion of a preferred box, not the room the caption actually gets. When a look styles the frame but adds no padding, the caption is left to the plain style, whose arrow is wider. The edit field is then narrower than the hint assumes, and clipped text goes undetected. An empty combo also still reports a nonzero need, which makes no sense.

I'll return 0 when there is no text. Otherwise I'll take the real SC_ComboBoxEditField rect from the widget's style with SC_All set. For non-editable combos I'll intersect it with the edit field a Fusion style reports, created once and kept static, to get the room there surely is. The need then becomes the widget width minus that field width, plus the text and a pixel for the inset on each side. Tests should use combos with long captions, like the longer client data the window-fit test now seeds, and check that they fit at every window size.